When a run does not make an area unit, cleanup drops that unit's old tables, but it picks them by name prefix. Any table whose lower-cased name starts with the unit's prefix, or starts with Z or Q followed by it, gets dropped, including tables the statistics never made. The cleanup should remove only tables a run actually creates for that unit: its copies of the base tables, their NOHD variants, and each table family's unit copy and Z/Q summaries. Everything else in the database should be left alone. Failures recording the unit should also carry the database error in the standard way.

Today DropTablesOfUnitsNotMade takes the stem from m_names.UnitCopy(unit, "") for each unit the run does not make. It lists every table in the connection and drops any that IsTableOfUnitStem accepts. That test lower-cases both names and accepts a table if its name begins with the stem, or if its first letter is z or q and the stem follows. It is a pure name match. A user's own table, or some other module's table that happens to share the prefix, is dropped along with the real ones, and the log only says how many went. The listing also runs again for every unit the run does not make.

I would rather say what a run makes than guess from names. TablesOfUnit builds the exact list for a unit. It covers the unit copies of statdata and statdata_jbnt, each with its NOHD twin. For every family from FamiliesInStageOrder it adds the family base's unit copy and the Z and Q summaries from names.Summary. This ties cleanup to the same TableNames and family list the builders use, so a new family is covered without changing the cleanup.

I list the tables once and keep their lower-cased names in a set, because the current match is case-insensitive and I want to keep that. I only drop a table after erasing it from the set succeeds. That skips tables that do not exist, which avoids pointless drop failures. It also means no name is dropped twice, even if two entries in the list produce the same string. The drop-failure message and the dropped count stay as they are. In the catch for db::DbError, I switch to the LogFailure overload that takes the error, in line with how other callers now log.

I still need to check that the NOHD suffix and the Z/Q summary naming match what the builders actually create. Otherwise old tables could be left behind. A test should seed a database with the real tables of an unmade unit and an unrelated table that shares its prefix. After cleanup, the unit's tables should be gone, case differences included, and the unrelated table should still be there.